Rendering a layer gets slow when a sound uses several unison voices, an FM layer or a modal layer with many modes. Most of that time goes into working out the same thing again and again: the current pitch, with glide and vibrato applied, is recomputed for every sample of every voice and every mode, and the sine lookup and sweep interpolation behind it cost an out-of-line call each time. Rendering should be noticeably faster for these layers while producing the same audio as now, apart from floating-point rounding.

At present `PitchAt(i)` evaluates `pitch_.At(GlideFraction(i))` and, when `vibrato_` is set, multiplies by `std::pow(2.0, ...)` of a `SineOfCycles` term. The oscillator loop calls it inside the voice loop, so with N voices the whole pitch curve is computed N times. The modal loop calls it once per mode per sample, and the FM loop once per sample. The pitch depends only on the sample index and on the layer's own `pitch_`, `glide_` and `vibrato_`, never on the voice or mode, so this work is repeated for no reason. In the modal loop, `std::fmod` on every sample adds another libm call.

I plan to compute the pitch of every sample once and keep it in a `pitches_` vector on the object, filled lazily by `Pitches()` on first use, then read from it in all three loops. I prefer this to hoisting a local vector into each render function: the value is the same for every consumer of the layer, and the cache lets any later path reuse it. It depends on `pitch_`, `glide_`, `vibrato_` and `count_` staying fixed after the first call, which I still need to confirm in the constructor and any setters. The empty-vector check also means a layer with `count_` of zero simply rebuilds an empty vector each time, which is harmless. I will use `std::exp2` in place of `std::pow(2.0, x)`, since it is the same value and a cheaper call.

In the modal loop I'll work in cycles per sample directly, comparing `step` against 0.45 instead of `hz` against `0.45 * kSampleRate`. The break condition stays the same up to rounding. Because the loop breaks before any step of 0.45 or more, a single subtraction of 1.0 after adding the step keeps the phase in range for positive pitches, so `fmod` is not needed. A negative pitch would let the phase drift below zero, as it could before. `SineOfCycles` accepts negative input, but whether negative pitches can reach this loop still needs a look.

Other files need changes too. `SineOfCycles` should become an inline function in the header so the inner loops can inline it. The table stays behind a function returning its data, and the fractional part is taken by truncating to `long long` and adding 1 when negative, which avoids `std::floor`. `TSweep::At` also moves inline, with a hand-written clamp in place of `std::clamp`, since it is called per sample in the pitch and FM index paths.

A test should render an oscillator layer with several detuned voices, an FM layer with and without index decay, and a modal layer with several modes, each with glide and vibrato. It should compare the output with the previous results within a small tolerance. One mode's ratio should push it past 0.45 of the sample rate so the early break is covered. `SineOfCycles` should be checked against `std::sin` for negative, integer and large inputs.